Nothing checks the fixed wording our windows show: the main window, the save dialog, the rune window, the about box and the help window. A stray edit to a caption, tool tip, menu entry or the help text can slip through without anyone noticing. I want the tests to record, for each of these windows when it is freshly made, every piece of its own text (title, labels, buttons, frames, menu entries, tool tips and fixed text boxes) in creation order. Any change to that wording should then have to be made on purpose.

The test class already covers the rune window's behaviour and whether help keeps the program running. It starts one shared `Form1` in `initTestCase`, and `cleanup` fails the test if anything was reported into `failures.texts`. None of this looks at what the windows actually say. The wording lives in the UI construction code, so a change to a caption or tool tip would only be caught by eye.

My plan is a data-driven test with one row per window. Each row names the window and gives the texts it should show. The windows have to be built fresh inside the test, not reused. The shared `form` has already been filled from the data file, and I want only the texts the controls are born with. So `Form1` gets its own instance on `folder.path()`. `Dialog`, `FrmRuneInfo` and `frmAbout` take `form.get()` as their parent, and `frmhelp` is built without one. A `std::unique_ptr<QWidget>` owns each window and drops it at the end of the row. For this I need the headers for the about box and the save dialog, plus `QAbstractButton`, `QAction` and `QGroupBox`.

I won't write a hand-picked lookup for each window, because that would miss controls added later. Instead a small helper walks `findChildren<QObject *>()` and takes the text each kind of object shows: a label's text, a button's text, a group box's title, a plain text edit's contents and an action's text. It puts the window title first. Empty texts are skipped, so unnamed containers add nothing. Tool tips can sit on any widget, so I record them separately and mark them with a "tip: " prefix. That keeps a tip from being mistaken for a caption. The order is whatever `findChildren` reports, which follows the order the controls were made. That gives a stable sequence without sorting, and sorting would hide moved controls.

The expected lists must match the current strings exactly. That includes capitalisation, trailing spaces ("Rune ", "Save name : ") and spelling. The rune window's title is "Form2" and the save dialog's title is "Dialog Caption", and I record them as they are. The save menu is the fiddly part. The load entries run save1 to save10, then comes a plain "save" entry. The save entries are "Save1" to "Save9" with "save10" last. A loop with a conditional format builds these without writing twenty-odd literals. The long run of item-type checkboxes and socket counts goes in as one pipe-separated string that I split. The search button's tip sits right after the button in that run.

For the help window I expect the whole box contents as one string: the lines joined with newlines. Several of those lines are empty, including the last one, so the joined text ends with a newline. I keep each line as a separate Latin-1 literal so the text stays readable and a line-level change is easy to spot.

The test should pin down each window's full ordered list, compared with `QCOMPARE` so that a mismatch reports the differing sizes or the first entry that differs. It should also pin the rule that the windows are read before any data is loaded. Since `cleanup` still checks `failures.texts`, building any of these windows must not raise a reported failure either. I also add the new slot and its `_data` companion to the private slots, next to the existing ones.